The sources are not uniformly formatted. Include blocks are not all in sorted order, some short declarations are wrapped even though they would fit on one line, trailing comments in enums and structs do not line up, and multi-line ternaries and string concatenations break in different ways from file to file. The whole tree should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes. This header is one of the files that needs bringing into line.

This header declares the fit parameters and their names and units, the TFitOutcome enum, and the TFitResult struct. Its formatting does not match what the formatter would produce. The include "analysis/MeasuredData.h" comes after the "engine/" headers, so the block is not in alphabetical order. FitParameterUnits is wrapped over two lines, but it fits within the line limit, as FitParameterNames nearly does. In TFitOutcome the trailing comments line up in one column, but padded one space further right than the formatter places them. In TFitResult the comment column is set by most members, but Guessed and Correlation are wider, so their comments do not line up with the rest.

The other files in the same pass show the same problems: unsorted includes in the FitCommand source, wrapped declarations such as ReadResultsText, and irregular ternary alignment in SetupFromCommand. I want to run the formatter over the whole tree rather than hand-fix this one header, because hand fixes would drift again. Only whitespace, line breaks and include order change here. No identifier, value or comment text changes.

The main thing to check is whether reordering includes could change meaning. Moving MeasuredData.h ahead of CarrierModel.h and Errors.h only matters if that header relied on declarations brought in by the earlier includes. If it did, it would now fail to compile. That would reveal a header that is not self-contained and should be fixed in that header, not hidden by include order. The same applies to the sorted include in the FitCommand source. The ternary realignment in SetupFromCommand and the case label folded onto one line in ReadFileBytes are layout only.

No new test is needed. The existing build and test suite should pass unchanged, which is the evidence that behaviour is the same. A formatter check in CI, or a dry run that reports differences, would keep the tree from drifting again. I still need to confirm the formatter configuration sorts includes within blocks as expected.